Vilmara has three gaps at start-up. Two programs can open the same database at once, and the second simply runs beside the first. A damaged database file still opens normally, and start-up's routine writes, such as the special-days rebuild, then write into it. An upgrade changes an older file without checking it and without keeping a copy. Starting Vilmara a second time should bring the open window forward. A damaged file should only be read, with a clear message. An upgrade should first check the file and copy the old version aside.

Today `RunProgram` resolves the paths, connects the database, loads settings, runs `FirstStartCheck` and `UpgradeSchema`, closes the start window and then calls `RebuildSpecialDays` right away. After that come the screen registry, the welcome and password screens and the main menu. Nothing stops a second process from doing the same on the same file. Nothing looks at the file's health before the first writes. The upgrade writes straight into whatever file is there. Each of these can hurt a user's data, and the damaged-file case is the worst, because every later write adds to the damage.

For the second start, I want a claim on the database path taken before the database is even connected. The claim has three outcomes. It can be first, and the program runs on. It can find another instance that brought its window forward, and the program ends with 0. Or it can be refused, and the program shows a message naming the database in native separators and returns 1. The forwarding callback has to pick the right window. That is the active modal dialog if one is up (the password screen, for example), else the main menu, else the start window. It restores the window from minimized, raises it and activates it. So `mainMenu` must be declared before the claim so the callback can capture it. `Restart` in the window-closing code must release the claim before launching the new process. Otherwise the new process would only forward to the dying one and nothing would be left running.

For damage, running `pragma quick_check` synchronously would slow every start. Instead I run it on a separate read-only connection in a worker thread, started where `RebuildSpecialDays` used to be called, so it overlaps with the startup screens and building the main menu. The routine writes move into the handler of its `Finished` signal, which arrives on the main thread. There are two writes, picture-file recovery and the special-days rebuild, followed by a refresh of the main menu if it exists yet. The menu may not exist when the check finishes early, so the handler goes through a pointer to `mainMenu` and checks it. If problems come back, the handler logs the first one, switches every write path to read-only with a reason, and shows a message that names the backup folder. Exceptions from the rebuild are caught and shown, not left to escape the event loop.

The upgrade case cannot wait for the background check, because the schema upgrade writes before anything else. When the stored version in settings slot 14 compares lower than `VersionCaption()`, I check the file synchronously first. A damaged file gets the same message and the program returns 1. Otherwise I copy the database aside to the backup folder before upgrading. The exception is a stored version that is empty or "0", which means a first start, where there is nothing worth keeping.

Shutdown ordering matters. The check's connection must be closed before `db->Close()`, so that the program's own connection is the last on the file and folds the WAL back and removes the side files. That applies both on the normal exit after `app.exec()` and on the early return when the startup screens are cancelled. So I call `check.Stop()` in both places, and `Stop` must not emit `Finished`.

Tests should show that a damaged file leads to read-only mode with no routine writes, and that a healthy one still gets its special days rebuilt. They should show that an upgrade from an older version writes a backup, while a first start does not. They should show that `Restart` releases the claim, which the testing hook for the process starter makes possible without spawning a process. They should also keep the existing guarantee that a refused file stays byte-identical and gains no side files.